The real-window test for timediagram only covers the viewer with a CSV file as it was first shown: both lines visible and one wheel notch zooming the time axis about the pointer. The viewer now builds its chart as one object, takes its window title from the file's name alone, and colours series from the chart's own palette, so the test's setup and expectations are out of date. Two viewer behaviours are also untested in a real window: the value readout that follows the pointer over the chart and goes away when the pointer leaves, and the chart keeping its distances to the window's edges when the window is resized from outside. The test should match what timediagram now does, cover both behaviours, and check each time that the real window's picture equals the off-screen one.

The off-screen half of this test mirrors timediagram. It reads the CSV file, calls ShowSeries on Form.Plotvane1, then hands the chart to MakeViewer with SeriesLayers(data). The viewer code now goes through a TViewer object built from the form, the chart, the data and the file name, and the unit tests already build it that way. So TOffScreenViewer should construct a TViewer and keep it in a std::unique_ptr member. Keeping it matters: the readout and the resize handling probably belong to the viewer's state, and the test has to ask it whether the readout is shown.

Two expectations are stale. The unit test now expects the form caption to be just "small.csv", so the real window's title is the file name. AwaitTopLevel should wait for "two.csv" rather than the file name joined to kMainCaption. Line colours now come from TCustomPlotvane's palette through each series. I will count pixels of chart.Series(0).Color() and Series(1).Color() instead of kSeriesColors. Asking the chart for a series' colour also means the test no longer depends on how the palette is numbered.

For the readout, the real app has just received the wheel notch at chart pixel (300, 200), so the real pointer is already resting there. I send WM_MOUSEMOVE at (300, 200) to the off-screen chart, built with MouseMessage, and assert that Viewer->ReadoutShown() is true. Only then do I take the "after" picture. That picture now has the readout in it, and AwaitPicture compares it with the real window. I use ASSERT rather than EXPECT, because a missing readout would make the picture comparison fail for an unrelated-looking reason.

For leaving, xdotool moves the real pointer to (5, 5) with --sync, which should be outside the window since the chart's frame was placed further in at (364 + 8, 218 + 8). Off screen I perform CM_MOUSELEAVE, assert the readout is gone, and compare again. If the real window somehow left its readout up, the comparison would catch it, which is exactly the point.

For the resize, I first record the gaps from the chart's right and bottom edges to the form's. xdotool's windowsize resizes the real window to 910 by 780, like a window manager would. I pick a size that keeps the window on the screen, because AwaitPicture reads the window back from the display and cannot read past the screen's edge. Off screen I call Form.SetBounds with the same size, keeping Left and Top. The chart's width must then be 910 minus its Left minus the right gap, and its height 780 minus its Top minus the bottom gap. That means the chart stretches with the window and does not simply sit at a fixed size. A fourth picture comparison checks that the real app laid out and redrew the same way at the new size.

The test ends as before: CloseAndWait must see the app exit with status 0. Its header comment should list the new behaviours, readout and resizing, alongside the lines and the wheel zoom.